The main window carries too much of the screen-reader handling. It builds the announcer, watches the menu bar and its menus, reacts to window activation, and runs the "a reader has started" callback. That wiring is spread between the window and the announcer, which makes both harder to follow.

The announcer should own the whole job. It should keep a card focused once a reader starts listening, say the game's state once, and give focus back to the keyboard card when the menus close or the window comes back. Readers should hear the same things as before.

Today the announcer only knows a status-bar widget and a `readerHeard_` callback. When accessibility turns on, `accessibilityActiveChanged` just calls that callback. `Say` raises an announcement on the status bar, or on the older-Qt path a registered `Note` child. `SayLater(text)` posts a `Say` to the event loop. `FocusLater(object)` posts a focus event for whatever object the caller passes in. Everything else lives on the window side. The window installs event filters on the menu bar and every menu, overrides `changeEvent` and `eventFilter`, and has `ReaderHeard` and `TellFocus`. So the rule for when a reader is told about the card is split across two classes joined by a lambda.

I want the announcer to hold the whole rule. Its constructor will take the main window, the `KeyboardFrame` and the status `QLabel`. From there it can reach the status bar and menu bar itself, so the window no longer has to feed it. I considered keeping the callback and passing more of them. That would leave the window overriding `changeEvent` and filtering menu keys for something that is not its concern. An event filter on the window catches `ActivationChange` just as well as an override does. It also lets the window's header drop `changeEvent`, `eventFilter`, `ReaderHeard`, `TellFocus` and the out-of-line destructor. Now that the header includes the announcer's header, the `unique_ptr` member is complete and the default destructor works.

The behaviour has three triggers. First, when a reader becomes active, the keyboard frame is shown if it is hidden, so focus always sits on a card. A flag then marks the status as not yet said, and if the window is already active, focus is told at once. Second, each time the window becomes active, at start or when a modal window closes, Orca names only the window. So I post a focus event for `keyboard_->FocusCard()`, and if the flag is still set I clear it and post the status label's text. The flag is cleared at that moment, so the status is said once, not on every activation. Third, key presses in the menu bar or a menu matter only while a menu is open. The menu bar keeps Qt's focus when nothing else had it, so its leaving is not seen as a focus change. Instead, on the next event-loop turn I check that the menu bar has no active action, no popup is up and the window is still active. Only then is focus told again. If a command opened a dialog, the window is no longer active and the dialog keeps the reader.

`FocusLater` loses its parameter and returns early when there is no keyboard frame, the frame is hidden, or accessibility is off. The posted lambda also rechecks `QAccessible::isActive()`. `SayLater` becomes a method that says the current status text directly. The callers in the window that used `SayLater` or passed an object to `FocusLater` still need a look.

Order matters in the window's constructor. The menus must already exist when the announcer searches them with `findChildren<QMenu*>()`. `BuildMenu(directory)` runs well before the announcer is made, and the status bar is set before that too. A menu added later would not be filtered, so this needs to stay in mind if skins ever add menus at run time.

Tests should pin down four cases with accessibility forced active. Activation shows the focus frame and announces the status exactly once, even across a second activation. Esc out of an open menu produces a focus event on the keyboard's card, but nothing while a popup is still open. Choosing a command that opens a modal window sends no card focus until that window closes. With accessibility off, none of this happens.